The simulated encoder board is too lenient with firmware downloads. It accepts DMA chunks that the real boot loader would reject, meaning odd word counts or chunks longer than a 256-word page. It also lets the firmware start while either boot hold register is still set. A driver that gets these wrong passes the tests today. The model should flag both as violations, and a spoilt download should never start.

Today StartChunk reads kDdmaHostAddress and kDdmaLength and only objects when the length is zero or the host address cannot be mapped. Boot checks for the host hello in kMboxArg2, then validates the image with FirmwareImageValid. Nothing enforces the loader's rule that it takes whole pairs of words, at most one 256-word page per chunk, and nothing looks at kBootHold0 or kBootHold1 before starting the processor. In StartChunk I will report a length that is odd or above 256 through board_.Violation, naming the word count in the message. I will also set a per-download flag, chunkFault_, which Boot checks so that a spoilt image never starts and the handshake word stays unanswered. I keep the chunk moving rather than returning early, because the existing copy path and its own length and mapping checks should still behave as before.

The flag needs a member in the class declaration. It has to be cleared wherever image_ and chunkLengths_ are cleared: at the start of a new download and in ResetModel. Otherwise a fault from one download would block the next.

For the boot holds, starting with either hold nonzero is itself a driver error, so Boot records a violation and returns without starting. Tests should pin down several things: a 255-word chunk and a 258-word chunk each produce a violation and no boot; a 256-word chunk passes; boot with a hold set produces a violation; and a fresh download after a fault boots normally.